When a run fails, the history window shows the failure in a different place than the query window did. The history places the error against the text the engine was given, while the window placed it against its own editor box. The line and column can therefore disagree with what the user saw when the statement ran. A history entry should read exactly as the window reported it, place included, and the place should not be worked out or added a second time. This should hold for both new and older history files.

Today `HistoryStatement` carries an `errorOffset` next to `errorText`. `StatementRecord` fills it from `CommandOffset()`, the store writes it to an `error_offset` column and reads it back, and `OutcomeOf` rebuilds a `tbn::Error` with that offset set. `frmHistory::ShowStatements` then fetches the run's text and calls `PlaceIn` with it, so the pane works out a line and column in that text. That text is what the engine received, which is probably not laid out like the editor box the window placed the error in. The two places can disagree.

The offset is only useful for placing the error again. I'll drop it and keep the error text as the window reported it, with its "(line …, column …)" suffix. The struct, the schema, the insert and the select all lose the offset column. `OutcomeOf` builds a plain error from number and text. The history window no longer loads the run text or calls `PlaceIn`. The pane must also not place an error whose text already names its place. The messages pane test covers this: a pre-placed failure shows "(line" exactly once.

Older history files still have an `error_offset` column. The insert names its columns explicitly, so that column probably just stays null and is ignored, and old runs still load. In this test file, the aggregate initializers lose their last field. The failed line's expected text becomes "no such column: x (line 2, column 8)", so a round trip shows the place survives inside the text. The offset comparison goes away. The over-long line still checks truncation to `kLineChars`.